The FLAC and FFmpeg decoding sources each keep their own copy of the same frame buffering. That copy covers two per-channel vectors, a start offset, an end-of-stream flag, a frames-read counter, and an identical read() and hasMore(). Any fix to how decoded frames are handed out has to be made twice, and the two can drift apart. Both sources should share one implementation of buffering and delivery. Callers should see the same behaviour as today: exact hasMore() via look-ahead, the same read semantics, and the same rewind. The FFmpeg source should also report its declared frame count.

Today FlacSource::read and FfmpegSource::read are the same function. Each one erases the already-delivered prefix of left_ and right_ up to start_ and decodes until maxFrames are buffered or the stream ends. It then copies min(buffered, maxFrames) frames out, advances start_ and framesRead_, and decodes one more frame when the buffer runs dry, so that hasMore() is exact. A failure in that look-ahead is ignored here and surfaces on the next read(). hasMore() itself is "buffered() > 0 || !endOfStream_" in both headers. The only per-source parts are how a decoded block gets into the buffer and how decodeUntil drives the decoder.

I want a shared base, DecodingSource, declared in convert/decoded_frames.h. It owns a stereo frame buffer (decoded_, with push(l, r), reserve, size and clear) along with framesRead_, endOfStream_, read() and hasMore(). Each source overrides decodeUntil in place of read() and hasMore(). I prefer this to leaving the read copies and merely extracting a helper, because hasMore, the look-ahead rule and the counters belong together and are exactly what drifted risk lives in. In takeFrame, FLAC pushes each left/right pair through decoded_.push. FFmpeg reserves n frames on decoded_ inside its existing bad_alloc guard, then pushes. buffered() becomes decoded_.size(). rewind() clears decoded_ instead of the two vectors and start_, and it still zeroes framesRead_ and framesDecoded_ and resets endOfStream_. Both sources now override totalFrames(): FLAC returns totalFrames_ and FFmpeg returns declaredFrames_, where 0 means unknown in both.

The base's read must keep the same contract: a look-ahead error is deferred, and reportedBytes still uses framesRead_, which now lives in the base. The comment on takeFrame that still mentions left_/right_ needs updating. Tests should pin down the following: reading in odd-sized chunks across block boundaries gives the same samples as before; hasMore() turns false exactly after the last frame; a damaged trailing block is reported on the next read() or in finish(); and rewind followed by re-reading reproduces the stream from frame 0.